The generation gate for declarations takes an injected validation-rules object, so a caller can swap in different rules than the system's own. The gate should always apply the system's declaration rules. The test-data tool's consistency check must then use those same rules, so it keeps agreeing with the gate.

This tool builds test declarations through dm and then counts those that have findings. It does this by building a RegrasDoSistema from dm and calling consisteGuia on each key from gerarGrid. The comment claims this is "the same gate the generation runs". That holds only while GeracaoArquivos receives a RegrasDoSistema. GeracaoArquivos is losing its rules parameter, and it will run the system's declaration rules directly, probably through a free ConsisteGuia(dm, chave) declared in regras.h. Once that happens, the tool should call that same function. Otherwise its count could drift from what the gate actually rejects.

In this file I swap the include from regras_validacao.h to regras.h, drop the local regras object, and call ConsisteGuia(dm, l.chave) in the loop. The counting logic, the commit and the stderr message stay the same. I reword the comment so it says the tool uses the gate's rules. Outside this file, the other callers need the same update: the window, the CLI command, and the transmission tests. The tests should show that the gate ignores whatever rules the import used. They should also check that only the offending declaration gets marked and that earlier findings are kept.